The program's temporary folder is removed at exit only when it is empty, so leftover files pile up in it and the folder stays behind. The folder should be cleaned out at exit, except for files another program still needs to read later, such as a mail attachment sent after we quit.

Today PlatformTempFolder's folder is removed by RemoveTempFolder with a bare rmdir. That only works when the folder is empty, so one leftover file keeps everything. The send-to code already leaves the intermediate PNG behind. The folder cannot simply be wiped, though: a mail client may open its attachment after we exit, and a user told "the picture is in %3" needs that file to still be there. So I am adding a way for callers to mark a single file in the folder as kept. Cleanup unlinks everything else, and the folder stays if anything marked remains.

The header comment has to describe the new contract. The kept names are held in a set that is deliberately never destroyed, because the cleanup runs after other statics have gone. The marking function rejects names outside the folder and names with a further slash. At exit it removes files and links with lstat, never following a link and never descending into subfolders. Callers also change: they remove the PNG themselves and mark the attachment and the undelivered file. A test should check that marked files survive exit, that unmarked ones and the empty folder go, and that a name outside the folder returns false.